The terminal front end misbehaves on several ordinary terminals. With TERM unset, unknown or "dumb" it starts anyway instead of saying why it cannot run. On an 8-colour terminal that offers exactly 64 colour pairs it drops to monochrome. On the Linux console, which has no alternate screen, the last frame is written a second time at exit. After an outside stop and continue, the terminal modes can stay wrong. The frame left above the prompt loses its black background at the ends of rows. The program should refuse cleanly with one clear line, or else show the old console faithfully.

Today `unavailable_reason` only asks whether stdin and stdout are ttys. Past that it is left to curses, so TERM=dumb or an unknown TERM goes straight into a session that cannot draw. I want the check to load the terminal description itself with `setupterm` on stdout and, if that fails, say the type is not known. I also want it to look up `cup`. A type with no cursor addressing has no screen to draw on, so that case gets its own message. Both messages name the TERM value. I free the description with `del_curterm` afterwards, so the real start-up begins clean. This needs `<term.h>`, and that header defines lower-case macros such as `lines` and `columns`. That is probably why the local `lines` array in `draw_too_small` and the `columns` local in the destructor have to be renamed or dropped.

The exit path writes the last frame onto the normal screen because the alternate screen vanishes at `endwin`. On the Linux console there is no alternate screen, so the frame is still there and writing it again duplicates it. Before `endwin` I read `smcup` and only write the frame when it is present and non-empty. I also require `fits()`, since a too-small terminal showed the message rather than the frame. The frame itself is now written as whole 80-column rows. I drop the trimming of trailing blanks and the `\x1b[K`, so the black background survives on any terminal. Each row then ends in `\x1b[0m\r\n`, because the carriage return cancels a pending wrap after column 80 whatever the output modes are. With no trimming there is nothing to compare against the terminal's width, so `write_last_frame` loses its parameter and the header changes with it.

The colour setup asks for `COLOR_PAIRS > 64` before choosing EIGHT, and an 8-colour terminal with exactly 64 pairs therefore falls to NONE. Simply relaxing the test to `>= 64` isn't enough. The old formula `1 + (fg & 7) + 8 * bg` reaches pair 64, which doesn't exist when pairs run 0 to 63. So in EIGHT mode the pair becomes `(fg & 7) + 8 * bg`. Pair 0 is the terminal's own default and cannot be set, and it is the slot that black-on-black would take. I send that combination to the light-grey-on-black pair, and `draw_cell` writes a space for it, since black on black shows only black. Dark grey on black (fg 8) lands on that same pair, so it gets `A_DIM` rather than `A_BOLD`, which gives a dimmed light grey. Other bright foregrounds keep `A_BOLD`. The init loop only covers 8 foregrounds in EIGHT mode, skips pair 0, and takes its colour numbers from a new `colour_number` helper, so the pair and colour logic each live in one place.

Signals are next. SIGTSTP runs `suspend`, and the SIGCONT that follows was only treated as a resize. When something else stops us, say `kill -STOP` followed by `fg`, our suspend never runs, and the shell may leave its own modes behind. I track whether this batch already suspended. A SIGCONT with no SIGTSTP before it gets `reset_prog_mode` and a redraw, while SIGWINCH still just redraws. There is also the signal list, which has to match the pipe's set, and a `static_assert` on `HANDLED_SIGNALS.size() == SIGNALS` catches drift at build time.

A few edge cases need care. `tigetstr` can return `(char*)-1` as well as null, so both are treated as absent. The check on `smcup` has to come before `endwin` and `delscreen`, while the description is still loaded. The `wbkgdset` on stdscr keeps even the blanks around a centred screen light grey on black.

Tests should pin down several things. `colour_pair` in EIGHT mode should stay within 1 to 63 and be distinct for every combination except black on black. `unavailable_reason` should be non-empty for TERM=dumb and for a made-up TERM. Each row of the last frame should be 80 cells ending in `\x1b[0m\r\n`. The key decoder tests probably also want to check the key sequences against this machine's terminfo.